The game loop currently has no frame limiter and renders as fast as the machine allows. That pegs the CPU/GPU and can tear. Frames should be paced to a sensible rate, using vsync where the driver honours it and holding back otherwise, on every swap path.

Right now openWindow calls SDL_GL_SetSwapInterval(0) next to a comment saying there is no frame limiter. Every swap goes straight to SDL_GL_SwapWindow, so nothing ever blocks and the loop spins. There are two swap sites. One is swapWindow. The other is the early-return branch of swapBuffers, used when picture_scaler isn't active, which calls SDL_GL_SwapWindow directly. Pacing only one of them would leave the unscaled path running unthrottled.

I'm putting the pacing logic in a separate frame_pacer unit rather than inline here. chooseSwapInterval runs once the window exists and picks the swap interval. waitForSlot runs before every swap and sleeps when vsync isn't actually limiting, which covers drivers that ignore or refuse the interval. Routing the unscaled branch through swapWindow keeps a single choke point. The scaled path probably ends in swapWindow too, but I still need to check that. A test should confirm that both branches wait exactly once per frame and that the frame rate stays bounded with and without vsync.